When a physical drive is chosen, the drive page now opens it so that an unreadable source stops the flow there. The parsing-modes page then opens the same drive a second time. It should reuse the reader that is already open on that drive and only open the drive itself when it is not.

Right now the DriveParsingModes constructor calls openSource on sharedState().reader whenever the reader exists and drivePath_ is non-empty. The drive page's onNext is about to open the selected source itself, and it only creates this page once that open succeeds. So on the normal path the drive is opened twice. openSource probably shows its own "invalid handle" message on failure, which means a second open could fail differently, or at least do redundant work and reset state such as totalSectors.

I'll keep the open call and skip it when the reader is already open on the same path, which I can check with reader->isOpen() and reader->path() == drivePath_. I prefer this to dropping the call altogether, because the page may be reached some other way with a reader that is closed or open on a different path. Those cases should still open. It still needs a check that FileReadSeek provides isOpen and path. A test should confirm that coming from the drive page does not reopen the drive and that a closed reader still gets opened.